The server now launches session workers by forking them from a worker template process instead of starting them directly. As a result, the test helper's view of "workers as direct children of the server" is wrong. Tests need to find the real session workers, find the template itself, and list any process's children.

Right now ServeProcess::workers() scans /proc for processes whose parent is the server's pid. Once the server forks a single worker template, and that template forks each session worker, the direct child is only the template. Tests counting new workers or checking environments would then look at the wrong processes. I'll move the /proc scan into a free function, childrenOf(parent), that returns the live non-zombie children and returns nothing for a pid of zero or less, since pid() can be 0. workers() then becomes the children of each child of the server. workerTemplate() returns the server's one child, or 0 when there isn't exactly one, so a test can detect a restart.

With childrenOf exposed, tests can watch a killed template disappear. Tests should check three things: the template's environment is also free of secrets, sessions survive a SIGKILL of the template, and a new login gets a different template pid.